Each engine test file carries its own private helpers for building calendar times, reading and writing whole files, listing a folder and collecting every file below a folder. The copies have drifted: some take an out-pointer and some a reference, some tests use one scratch-folder type and others another, and the same time-building code is pasted in several places. I want the snapshot-run tests, and their neighbours, to use one shared set of test helpers, with no change to what any test checks. New tests should not have to copy these helpers again.

The snapshot-run tests define, in their anonymous namespace, a `Time` function that fills a zeroed `SYSTEMTIME` field by field from year, month, day, hour, minute and second. They also define a recursive `ListFiles` that walks a folder with `ListFolder`, checks `Attributes` for `FILE_ATTRIBUTE_DIRECTORY`, and inserts file paths relative to the starting folder into a `std::set` passed by reference. File contents go through `ReadBytes(path, &bytes)` and `WriteBytes(path, bytes)`. The plan-run tests hold an almost identical `At` that builds the same `SYSTEMTIME` and converts it with `SystemTimeToDateTime`. The pack and copy tests use a `ScratchFolder` with an `operator/` for child paths, while other tests use `TempFolder::Sub`. All of this is the same few lines written several times.

The shared header for time values provides `SystemTimeOf`, which takes the same six fields. I use it for `t1_`, `t2_` and `t3_` and drop `Time` here and `At` in the plan tests. Whatever `At` callers there need as a double probably comes from the same header or from `SystemTimeToDateTime` applied to `SystemTimeOf`. That still needs a look at the call sites so no value changes. The dates stay 2024-03-15, 16 and 17 at 09:30:05, because the version folder names and the size and repeat lines the tests expect are built from them.

For files I switch to `ReadTestFile(path, bytes)` and `WriteTestFile(path, bytes)`, which take the buffer by reference. That is why every `&b`, `&repeat` and `&old` becomes a plain argument. `ListFolder` becomes `ListTestFolder`. The local `ListFiles` gives way to `ListTestFilesBelow`, which returns the set. Each test then builds a `const std::set<std::wstring> files` in one line instead of declaring an empty set and filling it.

I could have moved the local helpers into a header unchanged, but the out-pointer and the fill-a-set style are the inconsistent forms. Having one return-by-value or by-reference style across the suite is the point. Keeping `ScratchFolder` next to `TempFolder` would keep two scratch types, so the pack and copy tests move to `TempFolder` and `dir.Sub(L"...")`.

The main risk is a quiet change in meaning. The expected sets in the snapshot tests, such as `OriSize.ini`, `FileList_Repeat.ini`, `Record.ini` and per-drive paths like `s + L"\\docs\\Record.ini"`, assume file paths relative to the version folder, joined with backslashes, with folders themselves left out. I need to confirm that `ListTestFilesBelow` keeps exactly that shape, including how it handles an empty subfolder. The `ListTestFolder` comparisons against a single-entry vector also assume it returns names only, as `ListFolder` did. `SameBytes` must still return false when either read fails.

What else has to change: the include of the time header in each file that drops its own builder, the plan, pack and copy tests, and removal of the old helpers once nothing uses them. That last step I should check across the project. No assertion changes. The tests themselves pin this down: `FirstRunCopiesEvery…`, `ChangedAddedDeletedAndRenamedFiles`, `StoresAndTheTargetRootAreNeverWalked`, the disk-full run and `VersionFolderIsNeverReused` must pass with the same expected sets and folder names, and the pack round-trips must still compare equal.